Pixel work in the rendering layer is slower than it needs to be. Fills and alpha blends are driven one row at a time, and the row loops use only a fixed, narrow vector width even on processors that have wider ones. Images that are about to be fully overwritten are still cleared first. Separately, the headless test driver pins scale 1 by setting and unsetting `BOUTON_SCALE` in the process environment, which leaks into everything else in the process. Rendering should be faster with byte-identical results, and tests should get scale 1 without touching the environment.

Today the blend entry point, blend_row, handles a single row and takes separate pointers for terms a and terms b, so every caller loops over rows and pays a call per row. Solid fills go through a RowPattern that builds three 8-byte words and writes each row with word stores (SSE2 ones where available), again once per row from fill_span. create_image always memsets the whole new buffer to zero, even when the caller is about to paint every pixel. The test driver's start() calls setenv("BOUTON_SCALE", "1") when the variable is unset, and stop() unsets it. That changes state shared by the whole process, and other code or child processes can see it.

I want the row kernels to take whole rectangles: a row count, an output pitch and the bytes per row. Then one call covers a span, and the kernel can choose its vector width once. For blending, I will pass a single terms pointer with a pitch and a b_offset, not two pointers. Probably blend_terms already lays out a and b per row that way, but I need to check it before I rely on it. For fills, fill_rows takes a colour array and a colour_step. A step of 0 means one colour for every row, which is what fill_span needs. A step of 1 lets gradients give each row its own colour through the same code. A 4-byte pixel keeps being written opaque, as RowPattern did. The helper moves into rows.cpp next to the other row code, and the old RowPattern and fill_row go away.

Vector width becomes a choice: Widest, Avx512, Avx2 or Plain. use_row_kernels returns false when the processor lacks the width that is asked for. That lets a test force each narrower path and compare it against Plain on any machine that supports it, instead of only ever exercising the widest path. For images, I will split create_image into a make_image with a clear flag and add create_image_to_overwrite. A reused image keeps its old pixels, so only callers that really write everything may use it.

For scale, the platform layer gets a fixed scale that environment_scale returns when BOUTON_SCALE does not parse to a valid value. An explicit BOUTON_SCALE still wins, as before. Out-of-range values passed to the setter become 0, and 0 turns the fixed scale off, which is what stop() does. One edge case: a BOUTON_SCALE that is set but invalid now falls to the fixed scale in tests, where before start() would have left it alone. The comment in the testing header needs to say "unless BOUTON_SCALE asks for another".

Tests should check several things. Every available kernel width must give the same bytes as Plain, for row lengths that are not multiples of the vector width, for 3- and 4-byte pixels, and for pitches larger than the row. fill_rows must be checked with both step 0 and per-row colours. The blend result must equal the exact truncated formula. For scale, tests should show that BOUTON_SCALE stays untouched across start() and stop(), and that a valid value set by the user still overrides the fixed 1.